In the printed grid, any cell text wider than its column is cut off with "…". For numeric columns that is harmful: a truncated amount such as "1.234.5…" can be read as a different value. Wanted: text columns keep being cut with "…", but numbers that do not fit are always printed whole, even if that means they come out narrower.

In ImpressaoGrelha::desenhaPagina each cell measures its text with fm.horizontalAdvance. If the text is wider than the padded box `dentro`, it is cut with fm.elidedText and Qt::ElideRight, and then drawn with centred, right or left alignment. This treats a number like any other text, so a long amount loses its last digits and gets "…". On paper nobody can tell which digits were cut. The `direita` flag is exactly the test I need: it is true for non-title cells in a numeric column.

When the text overflows and `direita` is true, I will save the painter, translate to dentro.left(), and scale only horizontally by dentro.width()/largo. Then I draw the whole text into a rect as wide as the text, and restore. The vertical position and size stay as they are, and the number fits the column exactly, so alignment inside that rect makes no difference. I rule out a smaller font size because it would change the height and the baseline as well. Titles and text cells keep the elide path, and cells that fit keep the plain draw with the same alignment. I compute the alignment once and share it between both branches.

A test should print or render a numeric cell wider than its column and check that the full string is drawn with no "…". A text cell should still be elided.